Today `borvik-cli check` only accepts a layer file. It reads the bytes, parses them as CSV, and reports each refused layer as "LINE: message". A Borvik log file (`.borvik`) cannot be checked at all, even though it holds the same layers and the same entry rules apply. Users should be able to run `check IN.borvik` and get the same refusals. Because such a file has no CSV line numbers to point at, each refusal should be labelled with the layer's number. Checking a layer file should behave exactly as before.

`CheckLayerFile` does everything in one place. It parses the bytes with `files::ParseLayerFile`, collects the line number of each layer into `lines`, then walks every slot. For each slot it builds the form as typed and records refusals for impossible codes, a refused name, or a refused entry decision, all keyed by `lines[slot - 1]`. The rule-checking part only needs a `model::Document`, but it is tied to the CSV parse and its line vector. A Borvik log file is read by its own reader into a document and has no lines.

I'll split the walk out into `CheckLayers(const model::Document&, std::span<const int> labels, int scaleIndex)`, which returns the refusals. `CheckLayerFile` then becomes parse-then-delegate, passing `lines` as the labels. The CLI can read a `.borvik` file into a document and call `CheckLayers` with an empty span. I considered a separate Borvik-specific checker instead. That would duplicate the rule logic, and the two paths would drift apart.

The label choice is the edge case. When a slot has an entry in `labels` it uses that entry; otherwise it falls back to `slot`. An empty span therefore yields layer numbers starting at 1. A short span mixes line numbers and slot numbers, which is tolerable, and it beats reading past the end, which the old `lines[slot - 1]` would have done. The `check` command needs a format dispatch via `files::LogFormatOf`, and its usage text must mention that Borvik files report layer numbers. Tests should cover three things. First, a CSV file still reports its real line numbers. Second, a Borvik document with a bad layer reports that layer's 1-based number with the same message as the CSV path. Third, an empty log gives no refusals. A read failure should still leave `read` false and the refusals empty.